The main window has no Help menu, so users cannot reach the manual or an About box from inside the application. The window's size, position and splitter layout are also not kept between sessions, so users have to rearrange it every time they start it. Add a Help menu that opens the manual and shows About information. Make the window reopen where and how the user last left it.

The form class declares its menus as File, Item, Delete, View and Option, each with its own QAction members and a matching click handler. Nothing exists for help. LoadSettings and SaveSettings handle persisted options, but nothing is declared for saving window geometry or the Splitter state. I follow the existing pattern. That means a HelpMnu pointer next to the other QMenu pointers, HelpManualMnu and HelpAboutMnu actions initialised to nullptr like their siblings, and handlers HelpManualMnuClick and HelpAboutMnuClick next to OptionConfigMnuClick. For persistence I add RestoreWindowState and SaveWindowState as separate private helpers instead of folding geometry into LoadSettings and SaveSettings. Options and window layout are different concerns. Restoring probably has to run after the splitter and toolbar are built, and saving probably belongs at close time.

Edge cases: a first run with no stored state should fall back to the current default layout. Restored geometry that lands off-screen is probably worth checking. The implementation file needs the menu built and the actions connected. The save-changes prompt is moving from Yes/No/Cancel to Save/Discard/Cancel buttons, so the existing test now expects mbSaveDiscardCancel for the untitled-document prompt. The "無題" text and "情報" caption stay as they are. Tests should pin that button set and check that the Help actions exist and are wired. A test could also check that saved window state round-trips through settings.